Table lines written for the hourly export copy the store code through unchanged. A code that is too long, contains a "|", or has blanks or control bytes at either end produces a line that cannot be read back correctly. Every store field must stay readable.

Right now FormatTableLine appends Store verbatim between the leading blank and " | ". A "|" inside the code would be read as the start of the next field. A code longer than the field width would push the layout out of shape. Blanks or control bytes at the edges would not survive reading, so the value read back differs from the one written. I want the field to hold only what the reader reconstructs. Rather than rejecting bad codes, I normalise them in a small helper. It cuts the code to StoreLength characters, turns each "|" into a blank, and trims the result. Trim probably strips control bytes as well as blanks, but I need to check that.

The order matters. If the cut to StoreLength comes first, a code whose fifth character is "|" trims down to four characters. If the trim came first, the cut could leave a blank at the end. The code also needs std::replace from <algorithm>, and I have to check that it is included. A test should pin down four things: a code of more than five characters is cut, an embedded "|" comes back as a blank, edge whitespace is stripped, and a code that is all "|" gives an empty field while the line keeps its separators.